The POSIX platform sources don't follow one brace and comment style. Some functions open their body brace on a line of its own, and some closing-namespace comments use a single space. The files should match the project's formatter output so that later diffs stay free of whitespace noise.

In this file, ReserveMemory and ReleaseMemory put the opening brace on its own line, and the closing namespace comment reads "} // namespace platform" with one space. The neighbouring platform files for shared memory, UDP and TCP have the same mixed layout. Some of them wrap long conditions differently, or keep one-line bodies spread over several lines. Nothing is wrong in behaviour. The problem is that any formatter pass, or a hand edit, mixes reformatting with real changes.

I'm putting every opening brace on the signature line and using two spaces before the namespace comment, which matches what the other files already use in places like "}  // namespace". I'm reformatting the whole group together instead of fixing only the lines I touch, so that the style settles in one go. Tokens, the mmap/munmap calls, the MAP_FAILED check and the VELMAR_LEAK_CHECKER block all stay as they are. No test is needed beyond the existing build and tests passing, plus the formatter reporting no further changes.